On Linux the window manager draws title-bar buttons such as minimize and maximize that don't match what a window allows. A fixed-size window can still show a maximize button, and message boxes get extra buttons. Windows should offer only the title-bar buttons that fit their size and flags, from the moment they first appear.

Right now WindowWidget relays native events back to its owner (changeEvent posts _NativeStateChanged through RuntimeCall), but nothing tells the window manager which title-bar buttons a window should carry. Qt's own flag hints are probably not enough for what the window manager reads, so it falls back to its defaults. I mean to add a shared helper, TellWindowManagerButtons, and call it wherever the answer can change or must first be set. For Window those places are SetResizeable and ApplyFlags. The message box calls winId() first so a native window exists, then asks for movable only.

The first-show case is the subtle one. The window manager reads the hints when it takes the window, so they have to be set before mapping. I override showEvent: call the base first, and by then the native window exists but is not yet mapped. I skip spontaneous show events, such as un-minimizing, and a null mOwner. A test should check that a non-resizeable window comes up without a maximize button, and that toggling SetResizeable updates the buttons.